An exact run, or a split of one, covers only a single contiguous block of start states given as first and count. A start state and its twin 2^31 above it play the same battle. A split job should therefore be able to stand for a range together with its twins, and exact runs and splits need to accept several disjoint ranges.

Today ExactCommand and SplitCommand each carry a single `first` and `count`, defaulting to 0 and kStateCount. That form cannot express a job that stands for a range in the lower half plus its twin range 2^31 above it. It also cannot express the several ranges the option parser will now read from comma-joined FIRST:COUNT pairs. I am replacing both fields with a `std::vector<StateRange>` called `ranges`, which defaults to the single whole range {0, kStateCount} and is kept sorted and non-overlapping.

Keeping a list rather than adding a separate "with twins" flag keeps the command general, and it lines up with the Stretches, ExactCalls and SplitRanges helpers in exact_parts.h. That means this header now has to include exact_parts.h for StateRange. StateRange also needs a defaulted operator== so the commands' defaulted equality still compiles.

The parser builds the commands positionally, so it has to pass `o.ranges` where it used to pass first and count. Callers of SplitRange probably need to move to SplitRanges, and that still needs a look.

Tests should check:
- A bare command still defaults to the whole range.
- Comma-joined ranges parse in sorted order.
- Overlapping ranges are rejected.
- The split limit counts battles played, not start states.